The builder session carries menu-enable flags and a ready-made window caption alongside the facts they come from. Every command that loads, builds or forgets a picture has to set these flags and the caption by hand in the right order. If one path forgets, the menus or the title stop matching what is actually loaded or built. The session also holds the option menu's check marks, which are a window concern. The session should record only what happened. Menu states and the caption should always follow from that state, and the window should own the check marks.

Right now `BuildSessionBackground` sets `s.tools.writeHodEnabled`, and `ForgetBuiltBackground` clears it. `LoadCubeMapCommand` and `ForgetCubeMap` write `s.caption` from `kMainWindowTitle` and the base name and toggle `buildBackgroundEnabled`. The cube-map load also clears both save flags. The targa load path repeats the same bookkeeping, and `Form_Load` resets three flags again. Each flag duplicates something the session already knows: `builtBackground` says whether a HOD can be written, and `tgaPath` or the cube faces say whether there is something to build. The caption only depends on whether a picture is named and on its base name. The duplication is what lets them drift.

I will drop the flags and the caption from the session and keep two plain facts instead. `pictureNamed` records that a base name was taken, which still holds after a load that is refused for building. `filteredLoad` records that the last targa load was filtered. The window then derives tool states and the caption when it shows its state. Write-HOD probably follows `builtBackground`, and build probably follows a loaded path. The half-toned save state needs a look, because the lines I am changing only ever clear that flag. `ForgetBuiltBackground` shrinks to a reset.

The option marks move into the main window as `optionMarks_`. Each click stores the converted `buildOptions` in the session, so `Build` receives ready options instead of converting `s.options` itself. The test of mark clicking leaves this test file and probably needs a home beside the window code.

Tests should pin down three things. After a good targa load, `pictureNamed`, `filteredLoad` and the base name are set. A refused load clears all of them. Another load, or a failed small build, leaves no `builtBackground`.